The benchmark and test code for the COM server still relies on a project-local header of owning wrappers (ComRef, Variant, Bstr, with Get/Put/PutVoid/Reset style methods). The same ownership helpers are wanted from the shared win-owners COM header instead, so that these clients use one set of wrappers with consistent lower-case accessors and a win namespace, rather than keeping a private copy that can drift. This benchmark should move over together with the tests and the other benchmarks, and its behaviour and printed output must not change.

Today this benchmark includes "../com_types.h" and uses two of its wrappers. ComRef<IDispatch> holds the server and the probe, which are created through CoCreateInstance with PutVoid. Variant holds each out-parameter passed to CallByName through Get. The table result is dropped early by assigning it a fresh Variant, and that step is what the "freed in" timing measures. Every access goes through Get() or PutVoid(), and nothing in the file uses any other feature of the old header.

The reason for the change is consolidation. The shared header win-owners/com.h offers the same ownership types: win::ComPtr with get, put and put_void, win::Variant with get, and win::Bstr. The tests, the client helpers and the events benchmark are switching at the same time. If this file stayed on ComRef it would be the last user of the old header, and it would mix two wrapper families in one build. The cleanest route is a mechanical rename, not an adapter or a set of using-aliases. Aliases would keep the old Get/Put spellings alive and hide which wrapper is really in play. They would also sit awkwardly next to the helper signatures in the client support code, which now return win::ComPtr and win::Variant.

The part that needs care is semantics, not spelling. First, win::Variant::get() has to hand out a VARIANT* that points at an initialized VARIANT, just as the old Get did. CallByName writes the result into it, and record.get()->bstrVal is then read through SysStringLen. Second, move-assignment from a default win::Variant() has to clear the previous contents, so the table's SAFEARRAY is actually freed inside the timed window. If it instead deferred the free or leaked it, free_ms would quietly measure nothing. I still need to check the header for that behaviour, and also whether put_void() releases any existing pointer before it hands out the slot. Here both pointers start out empty, so the difference would not show in this file, but it matters elsewhere.

Scope and lifetime stay as they are. The inner brace block ensures that server, probe and all the variants are released before CoUninitialize runs. The ignored variant is reused across two Reset calls. That only works if get() frees or overwrites the old value safely, or if the callee never fills the result for a method that returns nothing. This pattern already existed with the old wrapper, so I am keeping it unchanged and not redesigning it. The raw VARIANT values built by I4 and the plain off VARIANT are not wrappers, so they stay untouched.

Other things have to change alongside this file. The build has to put win-owners on the include path of the benchmark target. Once nothing includes com_types.h any more, it can probably be deleted. That needs a project-wide search first, since the server implementation itself may still use it.

For verification, the benchmark has no assertions, so the real check is that it compiles and that its output stays in the same shape. The server test suite now uses the same wrappers through Create, Element and Result, and that is where the behaviour gets pinned down. Those tests should confirm that a returned win::Variant carries its BSTR or SAFEARRAY out intact, that ComPtr::reset in ReleaseObjects drops the server so the probe's counts fall back to zero in TearDown, and that put on a type-info pointer fills it correctly.